The saved selection-index weights only cover the five weight traits: birth, weaning, yearling and mature weight, and fleece weight. The breeding-values form is gaining a litter-size weight, in dollars per lamb, alongside those five. That weight is lost when the form is closed and reopened, so a breeder's chosen index silently changes. The stored weights should round-trip all six values. The message shown when a stored value is unusable should also stop saying "dollars per pound", since litter size is not per pound. It should refer to the farm's economics rather than its sale prices, which is now where the default weights come from.

Right now loadIndexWeights walks each row of IndexWeights and matches the Trait text against kTraitNames for indices 0 to kEvaluatedTraitCount-1 only, writing into weights.dollarsPerPound. saveIndexWeights deletes all rows and inserts one per weight trait from the same range. A litter-size weight held in IndexWeights::dollarsPerLamb is never written and never read back. A row named for litter size is simply ignored on load.

I want to keep the table schema as it is, with Trait and DollarsPerPound. Adding a column or a second table would mean migrating existing databases for no real gain. Storing the litter-size weight as one more Trait row, keyed by the kLitterSize entry of kTraitNames, keeps old files readable. A file with only the five weight rows still loads, and the litter weight keeps whatever default the IndexWeights that loadIndexWeights fills already has. The column name then becomes a slight misnomer, so I'll note next to the code that litter size shares it.

To avoid duplicating the loops, I'll list the stored traits in a fixed array: the five weight traits plus kLitterSize. I'll also add a small accessor that returns a reference to either dollarsPerPound[i] or dollarsPerLamb depending on the trait. Both load and save then iterate that array. Save receives a const IndexWeights, and the accessor hands out a mutable reference, so I'll take a local copy there. That is cheap and keeps one accessor instead of two. The accessor relies on kLitterSize indexing kTraitNames validly and not colliding with 0–4. That probably holds given how the form uses it, but it needs a look. The usableWeight bound of ±1000 applies equally to the per-lamb weight, which matches the spin-box range constant, though that is worth confirming. The problem text changes to "dollars between -1000 and 1000" and "the farm's economics" to match the form's new wording.

Tests should save a full set of six weights and load them back unchanged, including a distinct dollarsPerLamb. A table with only the five legacy rows should load with anyRow set and the litter weight left at its default. A non-numeric litter-size row should produce the new problem message naming that trait and fall back.